A file whose modification time lies far from today, such as the year 2400, reports the wrong date from FileDateTime. File systems can store such times, but today the value passes through the system clock's time points, which only reach about 2262. Any time a file can carry should read back as its correct local date and time.

Today FileDateTime builds a system_clock::time_point from st_mtim's seconds and nanoseconds and passes it to FromSystemTime. That conversion goes through a duration whose range ends around 2262, so for a time like 2400 the nanosecond count overflows before FromSystemTime even runs. FromSystemTime already splits the time into whole seconds and milliseconds, then calls localtime_r and uses DayNumber and FromMoment. That second half never needs a time_point. I will move it into its own entry point that takes seconds since the epoch plus milliseconds, declared in the header next to FromSystemTime. FromSystemTime keeps its floor-division split and then calls it. FileDateTime then passes tv_sec and tv_nsec / 1000000 directly and never builds a time_point. Widening the clock type would be a larger change. It is also unneeded when the file layer already holds plain seconds.

One edge case: localtime_r can fail for a year that struct tm cannot hold. In that case I return 0 and do not read a tm that localtime_r did not fill. The Windows path keeps localtime_s unchanged. The test should set a file's mtime to noon UTC on 2400-01-01, so the date is the same in every time zone less than twelve hours from UTC, and check that the formatted date starts with 2400/01/01. It should skip if the file system cannot store that time.